The lag-by-lag pair counting in CountedInformation does extra work when the matrix has nearly as many cells as there are pairs. Whenever the m × m matrix has fewer cells than there are labels, it is counted in four separate copies. When the matrix is only a little smaller than the pair count, reading and clearing four copies costs more than the copies save. The separate copies pay off only when there are few bins, so that long runs of the same cell are common. The results must stay exactly the same integers; only the wasted work should go.

Today `reset` sets `stream_cells_` to m·m when m·m is less than the number of labels, and to 0 otherwise. When it is nonzero, `cells_` is sized for four copies of the matrix. `count_pairs` takes the cell-by-cell route, `count_pairs_then_cells`, only when `stream_cells_` is nonzero and no larger than the pair count at the current lag. Each of the four streams then raises cells in its own copy, and the final loop reads f of the sum of four counts for each cell and zeroes all four copies. Any other case falls back to the per-pair step path.

Four copies exist so that one stream raising a cell never waits on another stream raising the same cell. That only matters when runs of one cell are long, which means few bins and a matrix tiny beside the pairs. Once m·m comes close to the pair count, the final pass reads and clears 4·m·m counters for roughly as many pairs. That pass then dominates, and the copies cost more than they save. The problem is the threshold: the current one is "the matrix fits," when it should be "the matrix is small."

I plan to split the two decisions apart. Whether to read cell by cell depends only on m·m ≤ pairs, checked at each lag in `count_pairs`, because the clear-as-you-read pass is cheap whenever there are at least as many pairs as cells. How many copies to keep is fixed once in `reset`. It is four when 8·m·m is no more than the label count, and one otherwise. I store that as `copies_` (1 or 4) in place of `stream_cells_`, and `cells_` is sized to `copies_ * size`. I considered a second, separate one-copy function, but it would duplicate the four-stream loop. Instead I keep one function and set the spacing between the copy pointers to zero when there is one copy. All four stream pointers then alias `c0`. The increments still happen in program order, so the counts come out right, and the reading loop branches on `copies_` so that it reads and clears only `c0`.

Edge cases follow. `cells_` only ever grows through the max in `reset`, and every reading pass zeroes what it used, so a later reset with a different m finds zeros. The one-copy path must not read c1 through c3 as separate copies. They are the same memory, so summing them would count each cell four times, and that is exactly what the branch avoids. The lag loop can cross the m·m ≤ pairs line as pairs shrink. It then moves to the step path, which is fine because the copy count is about memory layout, not about which path runs. There is one small widening. When m·m equals the label count and the pair count equals it too, the cell path now runs where before it did not. The result is the same integer either way.

The member comment in the header changes along with the field, to describe `copies_` and state that `cells_` holds `copies_` copies. I should also check for other readers of `stream_cells_` elsewhere in the project, because the field disappears.

Tests should pin down that the sum at each lag is the same integer across three regimes. The first has 8·m·m ≤ n, which uses four copies. The second has m·m ≤ pairs but 8·m·m > n, which uses one copy on the cell path. The third has m·m > pairs, which uses the step path. Tests should also cover lags that cross the pairs threshold, and repeated resets that alternate bin counts so that `cells_` is reused, with every value checked against a plain direct computation.